The designer's test files each build their own fixture for a stored report with the designer registered. Each one repeats the same steps: it fills a memory data set, wires up the data source, marks the report stored, points it at a nonexistent ini file, catches saves, and clears the designer hook on teardown. The copies drift apart; for example, only one of them counts saves. I want one shared fixture for a stored report opened by the designer, so these tests stay in step and new tests are short to write.

Right now TDesignerSetup owns a scripted UI, fake services, a TMemoryDataSet, a TDataSource and a TSestava. Its constructor calls InstallDesigner, fills the three fields and three rows, sets IsStored and the bogus IniFileName, and hooks OnUlozPredlohu so that it records the saved template and bumps a save counter. Its destructor unregisters the designer hook. The paper-size tests carry a nearly identical TPaperSetup, but it has one field, one row and no counter. The duplication itself is the problem.

I'll put a TStoredDesign base into the shared design-report test header. Its constructor takes the fields and rows, and it does all the wiring, including the save counter, so every fixture gets saves for free. Leaving the template to the caller matters. TDesignerSetup loads lines the report may reject and swallows that exception, while TPaperSetup expects them to load. Because of that, SetPredloha stays in each derived constructor. The base holds a lambda that captures this, and its destructor clears a global hook. For those reasons I'll delete copy construction and copy assignment. The header then needs the includes for the hook, the data classes, the fake services and the scripted UI, plus vector and utility for the moved arguments.

Since I'm qualifying InstallDesigner as designer::InstallDesigner, I should check that this is its namespace. No test should change what it observes: the members keep the same names, so the existing assertions on saved and saves ought to compile and pass unchanged.